A pea in a bubble window that is only glanced at updates about five times a second. That is more often than a glance needs. It should step about four times a second instead. Every blink must still land on a step and show. The test for glanced stepping must keep holding when the interval changes.

Today glanceInterval is blinkPeriod / 21, which the comment puts at 0.2 s. I want roughly four steps a second. It still has to be a whole fraction of the blink period so blinks line up with steps, so I divide by 17 instead of picking a round 0.25. The comment should then describe the intent ("about four a second") rather than an exact figure that no longer divides evenly.

The test AGlancedPeaMovesInStepsThatCatchEveryBlink hardcodes 63 frames, which is three periods at 21 steps each, and says "one blink in every 4.2 s". Both go stale with the new interval. So I derive the frame count as the rounded value of 3 * blinkPeriod / glanceInterval. I use std::lround because floating division may land just under the integer, and that needs <cmath>. The message becomes "every period". The test should still require that every step changes the face and that exactly three blinks are caught.